Opening a project gives no reason when it fails, and some bad files are worse than unreadable. If the project path names a FIFO, the load hangs. A damaged file whose scene spans or object times are infinite, NaN, reversed or absurdly long loads without complaint and later makes an endless render.

Loading should refuse such files at once and leave a readable reason the caller can show. Where it can, that reason should name the scene (number and media path) or the object at fault. It should also be possible to load a project file from any path, not only from the project's own folder.

Today LoadProject marks the model busy, notifies the listener, clears undo and the model, then checks the project folder and calls ReadWhole on the project file. Every failure returns 0 and nothing more, so the caller cannot tell a missing folder from a missing file, a directory or a damaged file. ReadWhole opens with O_RDONLY | O_CLOEXEC and no O_NONBLOCK. A FIFO therefore blocks in open() until some writer appears, and the S_ISREG check in fstat never gets a chance to run. The read loop also treats a failing read() the same as end of file and quietly keeps the short buffer.

For the hang, I'll open with O_NONBLOCK. On a FIFO that returns at once, fstat then sees it is not a regular file, and a regular file reads the same as before. I'll give ReadWhole a string out-parameter and fill it with strerror(errno) for open, fstat and read errors. It gets fixed texts for "not a regular file" and for a file over kMaxProjectBytes. A negative read becomes a failure, while a zero read still means the file was shorter than it claimed, and what was read is kept.

Parse gets an overload that takes a reason string, and the old signature becomes a thin wrapper so existing callers and tests stay as they are. Each scene span is checked before AppendScene. Both ends must be finite and within a new limit in the header, kMaxProjectSeconds (24 hours), compared with <=, so the limit itself is allowed. dOut must not be before dIn. A running total of the span lengths must not go past the limit, so 25 one-hour scenes fail at scene 25. Messages name the scene by its 1-based index and szPath, read with strnlen because the path field may not be terminated. The times are printed with %g, so infinity and NaN come out as "inf" and "nan".

Objects are harder, because ReadObject builds the record and "makes it whole". I'd rather check the raw start and end doubles in the file before anything adjusts them, so I peek at the bytes at the cursor's position, which needs a Position() accessor on Cursor. I only do this when the whole record is there. A truncated record stays the reader's to reject, so the old damaged-file behaviour does not change. The animation kind has no times we read, so the kind table needs a sentinel meaning "no times" rather than offset 0. For objects I only check that both times are finite and within the limit; I don't check their order.

Loading splits in two. The common start-up (busy, listener, undo, clearing, clearing the last error) becomes BeginLoad. LoadProject keeps the folder check, now with its own message, and then hands the file path to a public LoadProjectFile(path), which loads from anywhere without renaming the model. If Parse fails without naming a cause, the reason falls back to "the file is damaged". LastError() exposes the reason.

Tests should cover scene spans of 0 to inf, NaN to 1, 5 to 2, a span of 1e5 seconds and a start of -1e9. Each must be refused with the scene's name and the expected wording. They should also cover the 25-hour total, text objects with a NaN, infinite or 1e7 end, and a span exactly at the limit, which must still load. For LoadProjectFile, a FIFO and a directory must both give "not a regular file", and an absent file must give strerror(ENOENT), without blocking.